Saving a workbook has some gaps. The way an earlier file at the target gets handled differs from one format to another, and LibreOffice-based saves write straight to the target. The caller also has no say in what happens to an earlier file, such as sending it to the trash. A workbook does not remember which format it was read in.

What I want: every save writes beside the target first and replaces it only once the new file is complete. The caller can choose how an earlier file is treated. An opened workbook records the extension it was read as, so that saving a file named without an extension can use it.

Right now FormatRegistry::save picks the first format whose writes() accepts the extension and hands it the final target path. OoxmlFormat and CsvFormat each build their own TempFileBeside and call renameOver. LibreOfficeFormat converts directly into the target. The write-beside-then-rename guarantee therefore depends on each format remembering to do it, and the registry has nowhere to apply a policy about the earlier file.

I want to move the temp file into the registry. It will create a TempFileBeside next to the target and pass its path to format->write, which now means "write into this new empty file". Afterwards it calls a replace that takes an EarlierFile, so trashing the old file or overwriting it happens in one place. The formats lose their TempFile include and their rename step. EarlierFile has to be threaded through the WorkbookFiles interface and Workbook::saveAs.

In open I will store format->extensionRead(file) through EngineInternals::setFormatExtension. Tests should check that a failed write leaves the earlier file untouched and that no temp file is left behind. They should also cover that MoveToTrash handles an existing target and that the recorded extension is right for xlsx, csv, xls and xlsb.